The demo map is missing two things. It holds no scientists of its own: there is no one to meet in the yard and no hostile one to find. The gate and the chest also give no proper description when examined. I want a neutral scientist placed in the yard and a hostile one far off among the trees to the north-west. The hostile one should be out of sight of the start and of the gate, so that fighting happens only when the player goes looking for it. Examining the gate or the chest should show its description.

Right now the gate template sets its description on the entity, and the chest puts its text straight into the map object's settings. A placement keeps only the door's or chest's map object, though, so what Examine shows has to come from that map object's script. That script runs when the map is first entered. I'll give each of the gate and the chest a small script named after it. On the start event it calls set-description with the text, and I'll set scriptName on each map object. DemoMapEntities gets a WriteScripts(directory) that writes both, and DemoWorld::WriteScripts calls it. I'm keeping the text as shared constants so the template and the script can't drift apart.

The two scientists get fixed spots as constants: hostile at 25.5, 8.5 and neutral at 64.5, 28.5. Tests that used to spawn a hostile scientist, or looked one up by name, now have to allow for the map's own. That means looking up the map's hostile one, and taking the last-made neutral one in the action scenario. A new test should check the positions, and check that the hostile one never sees enemies and no combat countdown starts with the leader at the start or the gate. It should also check that neither the gate nor the chest offers Talk, and that Examine gives each one's text.